When the app restores the main window's saved frame, it uses the stored size and position as-is whenever the frame touches any screen. A frame that is oversized, or stale after the screen setup changed, can produce an enormous or badly placed window. The restored frame should always fit the current screens.

In awakeFromNib, the saved frame for windowFrameName is read from UserDefaults. The code then loops over QGuiApplication::screens() and calls setGeometry with that frame, unchanged, as soon as any screen's availableGeometry intersects it. Intersection is the only check. A frame far bigger than the screen still passes, and so does one that barely overlaps a display after monitors were rearranged. A frame that was stored by hand passes too. A huge frame means a huge backing store, possibly gigabytes.

I'd rather not add more conditions inside the loop. I'll collect the available rectangles and hand them, together with the frame and the window's minimum size, to a pure helper, Geometry::fittedFrame, in a new platform/geometry header. That helper returns an optional rectangle. The minimum size is the larger of minimumSize and minimumSizeHint, so fitting never shrinks the window below what it can lay out. If nothing reasonable fits, for example with no screens at all, the helper returns nothing and the default geometry stays. Because the helper is pure, tests can pin down clamping of an oversized frame to a screen, moving an off-screen frame back on, respecting the minimum, and behaviour across several screens.